Damage to the password table of the rule database is not covered by the damaged-copy checks. If that table is dropped or its password blanked, the copy must be refused with an error that mentions the password. It must never be accepted as a database without one.

This suite runs each Damage entry's SQL against a copy of the built database and expects a refusal. The third field is probably text that the error has to contain; so far it has always been the damaged table's name. I am adding two entries: dropping MSysPassword, and setting its hash to an empty string. For both, the expected text is "password", not the table name. The reason is that the two cases probably end in different errors. A missing table looks like a damaged file (3049 in the start-up test), while an unreadable password looks like a wrong password (3031). The wording the user sees is what both have in common. That also matches the start-up test, which looks for both the number and "password".

The hash is cleared with a plain empty text, not a blob. Either way the value is empty, and the engine now treats an empty value as unreadable. The test names come from the "what" text with non-alphanumerics turned to underscores, so the two new names stay distinct. The matching engine and start-up checks live elsewhere. This suite only pins down that the rule check refuses both kinds of damage.